Today the file-name patterns the loader accepts live in their own table in the game pak loader. That table is separate from the machine table, and Machine_ForImage keeps its own switch from selector to machine. Adding a machine therefore means editing three places that can drift apart. The machine table is meant to be the one place that knows every machine. Each machine should declare the names its images carry. Name lookup, the open dialog's supported-file list and the choice of machine should all come from those rows.

At present the loader keeps a table of patterns ("*.crt", "*.nes", "sf*" and so on), each tied to a selector and a system code. GamePak_SelectorForName and GamePak_SystemForName walk that table in order. Machine_ForImage, in the machine table's file, switches on ImageSelector and names each record by hand. So a machine's names, its selector and its record are spread over two files and a switch. The machine table's own comment says it is the only place that knows every machine, and that is not true yet.

I want each TMachineRecord to carry its Names (pattern plus selector). The lookup functions then move next to MachineTable and iterate its rows. Because of that, the name query now returns a machine record instead of a system code (GamePak_MachineForName, with NoMachine for unknown names). The image query becomes GamePak_MachineForImage and returns NoMachine when no row takes the image. The logo tests also become a per-row step: GamePak_RunLogoTests runs them in table order, and each test that passes sets ImageSelector. So the table order matters. The Game Boy row must come before the Game Boy Advance row, so an image that passes both ends up as a Game Boy Advance image.

One edge case comes from folding the single ordered list into per-row lists. A name like "sfx.spc" would match the SFC prefix "sf*" if prefixes were tried first. I will match extensions across all rows before any prefixes. The declarations move out of the loader section of this header into the machine section. Callers of GamePak_SystemForName and Machine_ForImage need updating, but not for GamePak_ImagePatterns, which keeps its name. NoMachine and CurrentMachine likely need a new home next to the table.

Tests should pin down three things. "sfx.spc" must resolve to SPC. Unknown names must give SELECT_BY_KIND and NoMachine. A DMG-plus-AGB logo image must end with the AGB selector.